Regtest CLI wallets are thrown away at the end of each test without anyone checking that what the wallet's ledger believes still matches what the regtest node shows. A wallet that drifts from the chain can therefore pass a test unnoticed. Every wallet that used a real node should be checked against it when its use ends, while the node is still running. A test that deliberately breaks a wallet needs an explicit, stated way to opt out.

The status helper that reads a coin's state by outpoint also matches "<txid>:4" inside "<txid>:41", and that needs fixing too.

Today the RegtestWallet constructor only sets up the home, the data directory and the config, and nothing runs when the wallet goes away. I want its destructor to tell the node that the wallet's use has ended. It passes the name, home, data dir, passphrase and an optional waiver, and the node calls the installed check only while it is still running. To do that the wallet has to keep a reference to the node and its name.

The check is installed from the constructor through testing::install_ledger_check. That keeps the node support free of the ledger-check dependency: benchmarks install nothing, so they run no check. Copying the wallet would run the check twice and leave a dangling node reference, so copy is deleted. The waiver is a recorded reason, not a silent skip, so tests that delete the data directory on purpose must say why. FinishedHome gets the same treatment, and its move transfers the node pointer.

coin_state looks for "  " + outpoint with a plain find. That is a prefix match, so output index 4 hits index 41. I'll loop until the match ends at the end of the string, a newline or a space. A test should show that coin_state for ":4" returns that coin's state when ":41" is listed first. A test should also show that a waived wallet skips the check.